The window print tests repeat the same boilerplate in every test. Each one builds the main window with its settings in a temporary folder, shows it and waits for it to appear. Several of them also answer the print dialog into a PDF, trigger the print command and read the pages back. The tests that need a song file on disk each write it by hand.

This copying makes the tests long and hides what each one actually checks. It also lets the copies drift apart. I want these tests to read as what they verify. Each test should keep checking exactly what it checks today.

Right now every window test in this file sets up its own fixture inline. It declares a QTemporaryDir, a test::ScriptedPrompter and a TForm1 whose OpstartGegevens points its settings at the temporary directory. Then it calls show() and asserts qWaitForWindowExposed. OnlyThePrintButtonOffersTheSelection, PrintedPagesMatchThePreview and the parameterised StatusBarAndCommandLineAgreeWithThePrintedPages all repeat this. The last two also repeat the same print sequence. They set printAnswers to a lambda that sets the printer's output file to a PDF path and returns true, trigger the "Afdrukken1" action, and call test::PdfPages. Two tests open a QFile by hand to write a .tab file.

The fix is ordinary fixture work. I'll make WindowPrint a ::testing::Test subclass that holds dir, prompter and w as members and does the show and wait in SetUp. The ASSERT_TRUE then sits in a void function, which is what gtest requires, and a failure there aborts the test before its body runs. Member order matters here, because w's constructor reads dir.path() and takes prompter. So dir and prompter must be declared before w, and w uses brace initialisation in its member declaration.

The print sequence becomes a protected helper, Afdrukken, that takes the PDF name and returns the pages. One detail changes: the lambda captures the pdf path by value. The tests captured by reference to a local that outlived the trigger. Inside a helper, copying the path makes the callback independent of the helper's stack frame, even if the prompter kept the answer longer than expected. That is cheap insurance.

The parameterised suite, WindowTabPrint, currently derives from TestWithParam on its own. I'll derive it from WindowPrint plus WithParamInterface<std::pair<int,int>>, the same pattern the other window tests use with Window and WithParamInterface. Then it gets the same setup. A single Test base keeps gtest happy.

For the files I'll add a free function, Bestand, that writes bytes into the temporary folder and returns the path. The CliExport test has no fixture, so a member function won't do there. The helper takes the directory and a std::string, because the tab text is a std::string and the CLI test passes a literal. Inside a non-void helper I can't ASSERT, so it uses EXPECT_TRUE on open and EXPECT_EQ on the bytes written. That comparison is stricter than before, since the old code ignored write's result. The downside is that a failed open no longer stops the test, but the later checks will fail visibly anyway. The QFile closes when the function returns, so the file is flushed before Cli runs or the window opens it. The include order also gets tidied so QFile sorts alphabetically after QApplication.

The tests should pin down exactly what they pinned before. For the print tests that is the page count, the header and label contents, and the status text "Pagina %1 van %2" matching the printed page count. For the CLI test it is exit code two with nothing written. If they pass unchanged after the move, the fixture is doing the same setup. It is still worth checking that the 400 ms qWait before reading the status still comes after the caret move and before printing, because the helper only takes over the printing part.